Saving a practice file should not disturb what the user sees. Today a save seems to act like reopening the document: the interval list in the setup view can lose its selection and scroll position, and "show last" can be unticked. The volume sliders may also push the stored level back onto the sound sink. After a save the list, the "show last" box and the sink level should stay as they were, and only the shown file name should change, for example in the diagram footer.

Once saving finishes, the document is probably announced to its listeners the same way a load or reset is. That would make the setup view rebuild the interval list, losing the selected rows and scroll offset and resetting IDC_SHOW_LAST. The volume view would re-apply the stored main volume to the sink, undoing a level another program set. Nothing in the records or settings changes on a save, only the path, the title and the modified flag, so a full refresh is wrong here. I could have the view save and restore its list state around every reset, but that only hides the cause and would still touch the sink. A separate "saved" announcement lets listeners update just the file name. It has to go out after the path and title are set, so a listener reads the new title. A failed save must announce nothing, and a load still announces a reset. The volume and diagram views, and the document file code, need checking too.

The test for this view adds one early record and 40 later ones, ticks "show last" and checks there are 40 rows. It sets the vertical scroll bar to 5 and selects rows 7 and 9. After saveDocumentFile and processing events, "show last" must still be checked, with 40 rows, selection {7, 9} and scroll value 5.